The default number of parallel jobs is too low. Workers spend most of their time waiting on file-system flushes, so a default of a few workers per processor leaves throughput on the table: on a 2-processor machine a run takes about twice as long as it could. The default should be much higher, but never more than -j itself allows.

Today DefaultJobCount returns the larger of 8 and four times hardware_concurrency. That number rests on the idea that throughput levels off around four workers per processor. The scripts/bench results on 20,000 small pages show the real bottleneck is different. Workers mostly wait on their file system's shared flush, and the more of them wait on one flush, the fewer flushes the disk has to make. So the useful count depends on how many writers the flushes can batch, not on CPU count. On 2 processors, 8 workers took twice as long as 128, and 256 was only slightly faster than 128.

I'm raising the per-processor factor to 64 and the floor to 128. I'm also adding a cap of 256 via std::clamp, because a large machine would otherwise ask for more workers than -j accepts. I need to check where -j enforces its maximum and make sure the two agree. hardware_concurrency can return 0, and then the floor still applies. The README's guidance on the default also needs updating. A test should pin three things: the result never drops below 128, never goes above 256, and a 2-processor count lands on 128.